A VST3 transport that reports playing but stands still for its first blocks, then rolls on, is followed wrongly in one-sample blocks inside a one-beat loop. With seed 1055 the rest of that beat plays four samples early. The plain and summed VST3 flavours should follow it correctly and no longer need excluding from that dimension.

In placeRunningBlock, the fallback branch calls followChainer with jmax (0.0, *since) whenever since has a value. When the song falls short of the step it is in, for example after being moved back to just before that step's start, since is negative. The clamp then snaps the block forward to the step's start, which is probably where the four early samples come from. I will take that branch only when since is at least zero. For a negative since, the block stays where the move placed it. Keeping the clamp and adjusting elsewhere would still discard the information that the song is behind the step.

With that fixed, I narrow the stands exclusion to vst3Ticks alone, so vst3 and vst3Summed run the standing-transport cases again. The ticks flavour rounds its beat to ticks. For it I describe the defect that probably still remains at seed 1055: that beat's first sixteenth struck twice, 11 samples early. The test should pin down that seed 1055, with one-sample blocks in a one-beat loop, follows in place for vst3 and vst3Summed.